A new empty database file is created readable by every user on the machine. When it sits in a shared directory, other accounts can read the planner's data. New files should be readable and writable by their owner only. A group that shares one planner widens access on purpose.

CriarBaseVazia creates the file with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC before SQLite ever touches it. That way, when two runs race, only one of them creates the file. The mode passed is 0644, so after the umask the file normally ends up world-readable. That is the problem: anyone on the host can read a planner left in a shared place. The fix belongs right at this exclusive open, because this is where the file is born. Mode 0600 applies from the first byte, with no window between creation and a later chmod. It also keeps the existing EEXIST and strerror error paths exactly as they are.

I am not adding a configurable mode. Groups that share a planner can run chmod 660 themselves, and I'll note that in a comment. The umask can only narrow 0600, never widen it. Something I still need to check is whether SQLite's journal or WAL files take their mode from the main file; I think they do. A test should create a base in a temporary directory and assert that its permissions are exactly owner read/write.